The long date text pads years below 1000 with leading zeros. The 18 April of year 100 comes out as "Dimanche 18 avril 0100" in French, and Spanish does the same. Everywhere else in the display the year is a plain number, so the long date should match: "Dimanche 18 avril 100" and "Lunes, 3 de junio de 999". The locale's wording and word order must stay as they are, and years of four digits must not change.

Right now dateLongue hands the date to QLocale::toString with QLocale::LongFormat and then capitalises the first letter. The locale's long pattern uses "yyyy" for the year, and that field always pads to four digits, which is where the leading zeros in "0100" come from. I can't drop to "y" or "yy", because those mean something else. So I'll read the pattern with locale.dateFormat(QLocale::LongFormat) and put the year in as quoted literal text wherever a run of exactly four 'y' appears. Any other length of 'y' run stays as it is. The scan has to follow single quotes, because Spanish patterns quote words like 'de' and a 'y' inside quoted text is not a field. I'll format the year through a copy of the locale with OmitGroupSeparator so it never becomes "2 026" in French. Then I'll format the date with the rewritten pattern.

Tests should check that the existing French dates in 2026 and 2027 are unchanged. They should also check year 100 in French, and year 999 in Spanish, where the quoted "de" must stay in place. The header comment on dateLongue needs a note saying the year has no leading zeros.